Framebuffer and shader support are detected twice over, in two parallel ways. FramebufferManager and ShaderManager each include freeglut directly, each query glutExtensionSupported, and each call fetchEntryPoints into its own entry-point table (glFramebuffers, glShaders). Each also keeps its own supported_ flag and writes out its own non-copyable boilerplate. Adding the next extension family means copying all of that again. I want one shared place that owns extension detection and the fetched GL entry points, with both managers built on it. What each manager reports as supported and what it creates must not change, and the existing framebuffer and shadow-program tests must keep passing.

Today FramebufferManager's constructor asks glutExtensionSupported for "GL_EXT_framebuffer_object". If that succeeds, it calls fetchEntryPoints(glFramebuffers, glutGetProcAddress) and stores the result in supported_. ShaderManager does the same for four ARB extensions. It checks every name even after one fails, then fills glShaders. Framebuffer's constructor and destructor guard on glFramebuffers.complete(), and ShadowProgram reaches through glShaders. Both managers declare a virtual destructor, delete copy and assignment, and keep a private flag. This is the duplication I want to remove.

I'll move the entry points into a single table, glExt of type ExtensionEntryPoints, declared in gl/entry_points.h. Its completeness check takes an ExtensionFamily, so complete(ExtensionFamily::framebuffers) replaces the old per-table complete(). An ExtensionSupport base, declared in gl/extension_support.h, takes a family and a list of extension names. It does the advertised-check and the fetch, and exposes supported(). FramebufferManager then becomes a one-line constructor passing framebuffers and {"GL_EXT_framebuffer_object"}. ShaderManager passes shaders and its four names. Their destructors, copy deletions and supported_ fields go, and createFramebuffer and createShadowProgram call supported() instead. I prefer one table keyed by family over keeping two structs behind a template. A single object keeps every call site uniform, and the next family only needs an enum value. Because the managers no longer touch freeglut themselves, framebuffer.cpp drops the freeglut include.

The base still needs a check. It should keep asking for every name rather than stopping at the first missing one, as ShaderManager's comment asked. It should also fetch without clobbering pointers that are already in the table. The existing test SecondManagerKeepsTheFetchedEntryPoints depends on that: it swaps genFramebuffers for a counting stub, builds a second manager, and expects the stub to survive.

Framebuffer::unbind still guards on bindFramebuffer being non-null, and bind still requires a non-zero handle. Beyond framebuffer.cpp, the shader manager and ShadowProgram switch to glExt. The tests switch to the new header and to glExt, and use a window macro that takes kRenderWindowSize. The tests should confirm that nulling glExt.genFramebuffers yields an empty Framebuffer, that a second manager keeps the swapped pointer and generates exactly one framebuffer, and that the shader info-log path still works through glExt.